Saving the report from the print preview does not keep the file byte-for-byte. Tabs, form feeds, non-breaking spaces (0xA0) and the 0xE7 bold markers can be changed or dropped on the way out. Saving must write back exactly what was loaded, so these control and formatting bytes stay intact.

The preview reads the report from fd3 and shows it in its text area. The save button (Tasto_Click(6)) writes that text back to the file. The result is only correct if nothing is translated along the way. The likely weak points are the encoding round trip and any whitespace or control-character handling in the text widget. A tab, a form feed on its own line, 0xA0 and the 0xE7 bold delimiter are exactly the bytes that a Latin-1 versus UTF-8 conversion, or a widget that normalises whitespace, would mangle. I should fix the path so the same single-byte encoding is used for both loading and saving, rather than patching each character one at a time.

The test should pin the whole byte sequence. That means a report holding a tab, a lone \f line, 0xA0 next to text, and a bolded word between 0xE7 markers. I expect the saved file to equal the input plus the trailing "\r\n" that the save already appends, as the earlier mail test's output suggests.